Two distortion curves and one cabinet voice don't behave as intended. In "Square", the negative half simply mirrors the positive half, so the Amount knob can neither cut it to a half-wave nor push it past the positive side. The "Fender" speaker has lost the voicing it is known for at normal rates. There is also nothing that checks that each "Amp" speaker answers an impulse straight away and then dies out, rather than swelling later. I want these shapes and responses fixed, and held by tests, so later reworks of the curve and cabinet code can't drift from them unnoticed.

The curve test only proves three things today: every curve stays bounded, the designed curves are continuous, and table positions stay inside the cycle. The amp and cabinet test only proves that each response row has energy early and almost none late, at every rate. None of that fixes what a curve actually returns for a given Amount. In `Curve::shape`, the `kSquare` negative half is `(1 - k2) * c - k2`, which is the positive half mirrored. So a test that only checks bounds can't tell the old Square from the one I want. I am changing the negative branch to `k2 * c - k2`. It steps to -n and keeps falling with slope n, reaching -2n at full scale. At Amount 0 it is cut, and at full Amount it goes to twice the positive level.

To pin Square down, I prepare it with Symmetry 0.5, where n equals Amount. At Amount 1 the expected values are -1.5 at -0.5, -2 at -1, and 1 at +0.5. At Amount 0 the negative half gives exactly 0 and the positive half gives 0.5. I also want the gate: an input of -0.0005 sits under the 0.001 threshold, so it must return an exact zero. I use `EXPECT_EQ` for the exact zeros and `EXPECT_FLOAT_EQ` where arithmetic is involved. While I'm here, "Transient" gets the same treatment, because its band logic is easy to get wrong at the edges. At Range 0, r is 0.05, so 0.04 and -0.11 both lie outside r..2r and must give 0. The middle of the band, -0.075, must give -Amount, within 1e-5.

For "Fender", the cabinet builder currently designs every model from poles, zeros and a peak-gain scale. That normalisation is probably what moved the voicing. I am giving Fender a fixed set of input and output taps, used at its own scale. Its box reflection has to land after those three taps, so the reflection code becomes shared with a lower bound on the delay. In the test I read `cabinet::rowFor(1, 44100)` and compare the first three `AA` and `BB` entries against the literal voicing numbers. I also check that its `GAIN` is exactly 1. Without that check, a later refactor that scaled the row again would pass every decay test unnoticed.

The amp check needs care, because a response can decay by the end of a row and still have the wrong shape. If the taps were applied in the wrong order, the energy would build toward the end of the row instead of starting at once. So I run the whole unit with an impulse of 0.5 in "Amp" mode, models 1 to 5. The knobs are unity boost, no drive and flat bands, with full mix. I map each model with `(model + 0.5) / 5.99`, so the knob lands in the middle of its step. `doDistortFX` takes two frames per call, so I collect 128 samples. The energy of the first 24 samples must exceed 1e-4. The energy from 40 to 72 must stay below 5% of that.

Calling `reset` and `setGlobalRare` after setting the parameters matters. It makes the prepared state match the knobs, so the first impulse goes through the intended chain.

Other places move with this. The curve source needs the new Square branch and comment. The cabinet builder needs the voiced Fender row. A host-level test should play a chord through each "Cab" model at 44.1, 48, 96 and 192 kHz and confirm it settles afterwards. The Square change may also affect presets that use "Square", and I still need to look at that.